The outcome listings printed from an EDI answer do not always agree with how the answer is processed. In the negative listing, a record near the end of the answer can print without its error text, or lose its continuation text, when processing does read those lines. When the answer or CORBEX file is missing or unreadable, the error does not say which file it is. Page setup is also uneven between reports: one can inherit orientation, scale or font from the report printed before it. The listings should match processing, name the failing file, and always start from the same page setup.

Today the negative listing walks the answer with a single guard, `leggibile`, which is true only while `prossima < ultima` and `prossima` is within `risposta.righe.size()`. `ultima` comes from `RigheRisposta` on the header, so the same guard stops three things: reading records, reading a record's error line, and peeking at a continuation. A record on the line just before the count line therefore gets an empty error, because the error line sits at `ultima` and the guard refuses it. The processing reads that line, so the printout disagrees with what was recorded. The old comment even describes the count line as never read, which is exactly the mismatch.

I am splitting the guard. Records are still read only while `prossima < ultima` and the line exists. The error line and its continuation need only the file bound, so a new `nelFile` lambda checks `prossima <= risposta.righe.size()` alone. That keeps the record loop where it was and lets the lines that belong to a record be read wherever they fall, the count line included. A record at the very end of the file still gets no error line, because `nelFile` fails and `testoErrore` stays empty. A file shorter than its header's count still stops safely on the size check. I considered moving `ultima` by one, but that would also let a record start on the count line, which processing does not do.

The files are read with `common::readFile(platform::hostPath(...))` in `righeCorbex`, and with `RispostaEdi::leggi(platform::hostPath(...))` in both listings. A missing file or a read error gives a runtime error without the registered name. The register code now has `flowengine::LeggiFileRegistrato`, which checks that the file exists, raises `FileNotFound` if not, and adds the name to the error description. So the answer is read through it and parsed with `RispostaEdi::daBytes`, and the CORBEX lines go the same way, still decoded with `fromWindows1252`. Processing uses the same helpers now, so the listing and processing fail the same way on the same file.

Page setup is the third issue. This file has a private `impostaPagina` that sets orientation, Arial, not bold, not italic, size 10, and millimetres. The dispatch list sets only scale, font name, bold and size, so it keeps whatever orientation and italic the previous report left. I am replacing the local helper with the shared `flowengine::ImpostaStampa` from `reportprinting.h`: landscape for positives, portrait for negatives, and portrait for the dispatch list. The shared helper should set everything the removed one did, so these two listings should print exactly as before.

Other callers follow. The dispatch-list tests now expect an "orientation portrait" call before the header, so the line index they check shifts by one. One test first leaves the printer in landscape, twips, Courier 16 bold italic, to prove the setup resets all of it. Any other place that reads `hostPath` on a registered name probably needs the same treatment; I still need to look for those.

For the negative listing, tests should cover these cases. A record on the line before the count line prints the error from the count line. A continuation that sits at or past `ultima` is still read. A record that is last in the file prints with an empty error. No record is taken from the count line. A missing answer or CORBEX file should raise an error whose text contains the registered name.